When a user connects the terminal to a ZNC bouncer without a password, ZNC says it needs one. Typing the password afterwards with a raw PASS command should complete the registration, and the bouncer's network and its joined channel should then show up. Today this late password has no effect.

Right now a connection to the bouncer registers only when the password is given up front. When it is missing, ZNC sends an "irc.znc.in" notice saying "You need to send your password." and the terminal shows it in the status window. After that, a PASS sent with /quote probably just goes out raw and registration never finishes, because the client still sees itself as waiting for welcome and ignores what comes after. The neighbouring test for a wrong password shows that the connection ends in that case, so the late-password path needs its own handling without touching that one.

I want a test that trusts the bouncer's fingerprint, connects over TLS with no password, checks that window [1] prints the ZNC notice, types /quote PASS with the server password, and then expects window [2] to show "irc.tellix.test (bnc)" with #room. The client code that handles the notice and the registration state still needs a look to find where the PASS is dropped.